The comment on TPlimLite::CheckUpdate says OnDone follows every check, but not when. A caller can't tell that a check that fails to start calls back before CheckUpdate returns, whether Busy is already false then, or who owns the check's client. The contract should spell this out so callers don't misjudge reentrancy.

The current comment says OnDone follows every check, "including one that could not start". It does not say that the callback then happens inside CheckUpdate rather than from the message loop. A caller that sets up its own state after CheckUpdate returns, or that reads Busy in the callback, could be caught out. The comment also says nothing about the Owner argument, which the check's client gets as its owner, while this object still frees that client. I am documenting the synchronous path rather than deferring it through the message loop. TFileGrabber::Download already ends a request that cannot start by calling OnDone after an Error line, before returning, so the two stay consistent.

I still need to check in the implementation that Busy is cleared before that synchronous OnDone, and that an Error line is logged there. A test should start a check that cannot start and pin down that exactly one callback runs, that Busy is false inside it and after it, and that the Error line is present.